The file-system layer that the checks and the archive rely on reports trouble in several different ways. Some calls return false and fill a failure text through a reference. Opening a file returns null and optionally leaves a raw system code for the caller to turn into words. Opening a delivered file answers with a three-way status plus out-parameters. Reading returns a byte count with an optional code on the side. Every caller has to remember which convention applies and build its own message. I want each operation to hand back either its value or one uniformly described failure, so no caller can overlook an error or read an output that was never set.

Today `listaDirectorio`, `consultaEstado`, `nombreDirectorioActual` and `rutaCanonica` return a bool and write their answer and a `Fallo` with a single prebuilt `texto` through references. `abreArchivo` returns a possibly null `Archivo` and can store errno or a Windows code through an optional pointer. `abreLectura` returns an `Apertura` of `abierto`, `ausente` or `ilegible` and fills an `Archivo`, a size and, optionally, a code. `leeEn` returns how many bytes it read and can report a code the same way. `razonDe` exists only to turn those codes into text. The result is that messages get assembled in many places, and the out-parameters are easy to read after a failure when they hold nothing meaningful.

I am moving all of these to return a result that holds either the value or a failure, taken from `resultado.h`. The failure now keeps what failed, the path and the system's reason as separate parts, and the POSIX code already builds it as `Fallo{"No se ha podido abrir el directorio", directorio, razon(error)}`. That lets the text be put together in one place and removes the need for `razonDe`. The header already promises no exceptions, so throwing is not an option. Keeping the code out-pointers and adding helpers around them would leave the three conventions in place, so I am not doing that.

The delicate part is keeping "names nothing" separate from "failed." `consultaEstado` still treats a missing path, a path in no existing directory and an invalid name as the value `ausente`, not as a failure. For `abreLectura` the old `ausente` becomes an empty optional and `ilegible` becomes a failure, so the result is an optional `Abierto` holding the file and its size. `leeEn` returns fewer bytes only at the end of the file. A real read failure becomes a failure whose `donde` is left out, because the caller knows which file it was reading. Callers probably have to add that path themselves. I am also documenting that several threads may read one file side by side, since the function reads at a position rather than from wherever the stream stands. On POSIX, errno must still be captured before any message is built, and a name that is not UTF-8 still fails with `EILSEQ` as its reason.

Both platform implementations need rewriting. On Windows, the internal helpers `abre` and `comoArchivo` can return a result carrying a bare `unsigned long` code, which the public functions then turn into a described failure. `Agregador::nombreEntrada` changes to return the entry name or a failure. It still resolves and caches `canonicaBase` once so that naming each file does not cost double. Every other caller of `Apertura`, `razonDe` or the old signatures still needs a look.

A test should check the following. Listing a missing directory fails, and the failure names that directory. `consultaEstado` on a missing path succeeds with `ausente`. `abreLectura` on a directory or a missing path gives an empty optional, not a failure. It gives the correct size for a regular file. `leeEn` near the end returns the short count as a value. `rutaCanonica` of a path that names nothing keeps its lexical form.